The base graphic skin button still carries a grouping index and an "allow all up" setting, but nothing makes the button behave as a grouped or radio-style button, so they only clutter the class and its mouse and accelerator code. Remove them and keep today's push-button behaviour unchanged.

Today TSkinBaseGraphicButton stores GroupIndex_ and AllowAllUp_ and exposes read-only getters. AllowAllUp_ is never consulted, and every branch involving GroupIndex_ only changes anything when it is non-zero. This happens in MouseDown when the button returns to bsOptionSet from bsMouseOver, in MouseMove when it keeps its state after the pointer leaves, in FollowUpState when hover tracking is suppressed, and in CMDialogChar when the accelerator is ignored. The class has no setter, so the index probably always stays 0 and these branches are dead. I still need to check that no subclass, streamed property or other caller writes GroupIndex_ or reads the getters before I delete them.

With the index fixed at 0, each condition collapses cleanly. MouseDown becomes "keep State_ if Pressed_, else bsDown". Leaving while armed always goes to bsUp. Hover tracking alone decides bsMouseOver. The accelerator check drops its group test. I am removing the fields rather than adding a setter, because finishing grouping would be new behaviour nobody has asked for. Tests should pin the behaviour that stays: press then drag out gives bsUp, drag back in gives bsDown (or bsOptionSet when Pressed_), hovering gives bsMouseOver, and the accelerator still fires.